The shared store test-support header has grown past what its file comment says: other test suites now include it too, not only the store-core tests. The top comment lists helpers one by one, and each helper also has its own comment that just restates its name. Both should be trimmed, so that the header is short and stays accurate as helpers change.

Today the header opens with a comment saying its helpers serve "the store-core tests" and naming each one: the scratch directory, the scratch file path, the direct SQLite peek, the context blocks, and the xlog capture. On top of that, ScratchPathFor, Peek::Column and FaultSafeTest each have a one-line comment that repeats what the name and signature already say. The listing goes stale whenever a helper is added or renamed. The "store-core" scope is probably already too narrow, since other suites seem to use these helpers too.

I'll replace the opening comment with a single line saying the helpers are shared by the store-core tests and the suites built on them. I'll also drop the three per-helper comments. I won't rewrite the comments to be more detailed, because that just builds another list to keep in sync. This is comment-only, so no code or test behaviour changes, and the include guard and namespace stay as they are.